The shared byte helpers cover only big-endian 16- and 64-bit fields. Any code that reads or writes a 32-bit wire field, such as an IPv4 address or a TCP sequence number, therefore carries its own private shift-and-mask copy. We want one shared 32-bit big-endian read and write next to the existing ones, and the private copies gone.

The core byte header has put_be16/get_be16 and put_be64 (and probably a matching get), but nothing for 32 bits. The gap shows up in the tunnel code. The address module builds toHost and fromHost by hand from shifts. The segmentation and coalescing code keeps its own file-local be32 and putBe32, which it uses for TCP sequence numbers in cutSegment and planCoalescing. These copies are equivalent, but each one is another place to get a shift or a cast wrong.

I am adding put_be32 and get_be32 in the same inline style as the 16-bit pair. Each byte is widened to uint32_t before shifting, so nothing goes through signed int when shifting into bit 31. I am also rewording the section comment to say that this is the wire byte order and that the pointer points at the field. Then the callers switch over, and the local helpers are deleted rather than left as wrappers. toHost becomes a one-line call on the array's data(), and fromHost writes through the data() of a zeroed array and returns it. A unit test should round-trip values such as 0, 0xFFFFFFFF and 0x80000000, and check the exact byte layout, for example that 0x01020304 comes out as bytes 01 02 03 04.